Each fed host (the benchmark host, the soak backend and the fuzzer) reimplements its own wait loop: a pending event, serving timers first, keeping its own framebuffer. This logic is duplicated and can drift between hosts. They should share the headless backend's scripted-event handling so timer ordering and event timing behave the same everywhere.

Today CBenchHost overrides WaitEvent itself. It keeps one fed event in m_pending and stamps it with Now() + kGap. If the deadline falls before that time, it advances the clock to the deadline when the deadline is later than now, and returns Timeout. Otherwise it hands the event out, sets the clock to its time and, for a press, notes the CPU and wall-clock times. The soak and fuzz backends repeat the same pattern with their own step queues and framebuffers. CHeadlessBackend already serves scripted events against timers, so I want one hook called on every wait and one called per event, and each host should lean on those.

In the bench host, OnWait returns early while Pending() is above zero, so a fed press stays queued behind earlier timers instead of being fed twice. With nothing pending, it asks the feeder and falls back to Close when the feeder is empty or declines, then scripts the event kGap after now. OnEvent does the press bookkeeping and returns true. m_pending goes away, and WaitEvent moves from the public override into the protected hooks. A test should check that a timer due before a fed press times out while the press keeps its time, that a feed happens on every wait, and that withholding an event ends the run.